Several test files wrap the real SDL audio device so they can observe one or two calls, for example counting bytes played per open or timing the first restart. Each wrapper currently re-implements every device method just to pass it through. That boilerplate hides what each test really checks, and every wrapper must be edited whenever the device interface changes. The test wrappers should contain only the behaviour they actually add.

Today CountingWaveOut derives straight from WaveOutDevice. It holds its own std::unique_ptr<WaveOutDevice> built from CreateSdlWaveOut() and writes a one-line forward for Open, IsOpen, Prepare, Unprepare, Write, Pause, Restart, Reset and PositionBytes. Only Close does anything of its own: if the device is open, it pushes PositionBytes into playedPerOpen before closing. TimedWaveOut in another test has the same shape, and only Restart differs there. I'll add a shared test fake, ForwardingWaveOut, that owns the wrapped device and forwards every virtual method to it. Both wrappers can then derive from it and override just the one method they care about. Templating or mocking each test separately would leave the duplication in place.

The overrides still call real->IsOpen(), real->PositionBytes(), real->Close() and real->Restart(), so the base has to expose `real` to subclasses, probably as protected. Its constructor needs to take ownership of the device passed in. Every method has to be forwarded, or a subclass would silently lose that behaviour. The existing tests should keep passing unchanged: bytes are still recorded per open, and the start time is still taken on the first Restart.